The software settings page of the options window offers only two choices: jumping to the next cell in tables, and auto-sizing a column on a header double click. Users want two more choices there. The first should make the program remember window sizes, so that a window such as the NMEA rules window opens at the next start where it was left. The second should turn on alignment for Logix. Both should be off until the user ticks them, keep their value after OK, and survive a restart. They should sit below the existing two boxes, on the same vertical spacing, and their labels should follow the chosen language.

Today TFSoftOptions builds the TS_Soft_Settings page with two check boxes, CB_Soft_Set_Jump_Table at (12, 16) and CB_DoubleClick_Auto_Size at (12, 39). Set_Lang gives them their texts and fits each box to its text. opened() copies Enable_Jump_Field_Tables and Enable_Double_Click_Auto_Size from ProgramState into the boxes, and Btn_OKClick writes them back before accept(). The main window then writes the settings. There is no way on this page to ask for remembered window sizes or for Logix alignment, so the only fix is to add them.

I add two more boxes and make them work like the existing two, so nothing new is needed in how the dialog is built. The existing boxes are 23 pixels apart, so the new ones go at y 62 and 85 with the same left edge of 12. A box that sits elsewhere, or one placed with a layout instead of the page's fixed positions, would look out of place beside its neighbours. Each box gets its text from a new message slot, RememberWindowSizes and AlignForLogix, and joins the fitToText loop so its width follows the language. In opened() each box reads its ProgramState field, Enable_Remember_Window_Sizes and Enable_Logix_Alignment, and Btn_OKClick stores it back. Cancel leaves both unchanged, as it already does for the others.

Outside this file, the two state fields and the two message texts have to exist, and the settings have to read and write both values. The window-size feature also has to act on windows. The NMEA rules window, reached through nmeaAccessWindow, has to save its geometry when the program closes and restore it at the next start. I still need to check that the settings reader treats a missing key as off, so older settings files start with both options unticked. I also need to check what Logix alignment actually changes where it is used.

A test should pin down the positions: the new boxes sit one and two steps below the auto-size box, at x 12. It should check that both boxes start unticked, that ticking them and pressing OK sets both state fields, and that both values survive closing and restarting the program. Finally, with the option on, the rules window is moved and resized, the program closes and starts again, and the window must reopen with exactly the same geometry.